The list grid can now read its rows a page at a time instead of holding them all. The scripted test driver still looks only at the held rows. Against such a list, row-number checks wrongly fail and row-content checks see nothing. Both checks must work whether the rows are held or paged.

In this file, two places reach straight into a grid control's `rows` vector. The row-number step checks `n` against `grid.rows.size()` and builds its "a row from 1 to %1" message from that size. The grid-contents comparison builds its text from the header followed by `t.control->rows`. When a grid is backed by a source, that vector stays empty. So every row number would be rejected with a bound of 0, and the contents would show only the header.

The control now offers `rowCount()` and `allRows()`. Both fall back to the held vector when there is no source, so I'll switch both sites to them. That keeps plain grids behaving the same and needs no branching here. `allRows()` reads every row through the source, which suits a comparison that needs the whole grid. Other driver steps that touch `rows` directly probably need the same review. A test should pick a row beyond what one page might hold on the long score list. It should also compare that list's contents.